The test-support helpers (SkypeTestBed, ScriptedSkypeClient, Delivery, ReceivedText, the reply-recorder fixtures) sit in a flat `skype_test` namespace. It reads like part of the skype product code and is not grouped under the project's own namespace. Move them under `tolvane::testing` so test infrastructure is clearly scoped to the project and separate from product namespaces. Update every test and the fuzzer that uses them so the build and the suites still run unchanged.

Today the support headers and the scripted client implementation open `namespace skype_test`. The lifecycle tests in this file pull in `skype_test::Delivery` and `skype_test::SkypeTestBed` with using-declarations, and they spell out `skype_test::ScriptedSkypeClient` in three tests: the designed-component test, the failed-registration test and the owner-destruction test. Once the support code moves to `tolvane::testing`, each of those names has to be re-qualified. I keep the edit to fully qualified names instead of adding a namespace alias. That matches how the file already names things, and an alias would only hide the new home.

The trap is that the new namespace ends in `testing`, which is also gtest's top-level namespace. In files that do `using namespace tolvane::testing`, and inside the reply-recorder header, a bare `testing::TestWithParam` or `testing::Values` becomes ambiguous or resolves to the wrong namespace. Those uses therefore have to become `::testing::`. This file only uses TEST macros and qualified support names, so it probably needs nothing beyond the renames. Still, I will grep for any unqualified `testing::` left across the tests and the fuzzer. The check is simply that everything compiles and the existing suites pass with identical behaviour, since the change alters no logic.